When a title is saved, any new category text (genre, maker and so on) is also appended to that category's list file. If that append fails, because the file cannot be created or cannot grow, the user is never told. The title is stored, but the new value silently never appears among the offered choices. The user should get a warning naming each list file that missed its text, and it should make clear that the title itself was saved.

In `SaveLstMake`, once the main list is updated and `Cfg.ColNonMakeFlag` is not 1, the code loops over the five category combo boxes. It calls `AddColFileItem` for each one and adds the trimmed text to `colBoxes_` when that call returns true. A false return is ambiguous: the text may already exist, or the write may have failed, and the code treats both the same way. I plan to give `AddColFileItem` an optional out-flag for failure. For each failed box I will look up the file name with `GetColFileInfo` and collect an entry of the form "file（text）". After the loop, one `warn` lists every entry together. I want a single warning rather than one per file, and an explicit note that the title is stored, so the user does not save the title a second time.

`AddColFileItem` and its other callers still need checking so they accept the new parameter. The test should cover two cases. In one, the maker file is replaced by a directory. In the other, a file size limit lets the title list grow but stops the larger maker file. In both, the expected texts are the success message followed by a warning that ends in exactly "TESSARO.MKR（New Maker）", with an exclamation icon. The test should also check that the title record and the genre append were still written.